On ARM, an interpreted frame stopped at a yield point can now move straight into its method's compiled code at that bytecode index. Compiled code at a run start with a single way in still treats stack-map-dead slots as usable. A frame that moves in there carries stale values in those slots, so after a collection it can misbehave. These entries must be correct for such frames too.

In runPiece, at the start of each run the frame is flushed against the stack map only when the bytecode index is a join, meaning entryCounts shows more than one way in. A run start with a single predecessor keeps the whole frame as the previous run left it: its facts and also slots that the map holds dead. That was fine while the only way into such a point was the preceding compiled code. Now the interpreter's yield check can jump into the kind-2 entry at any bci where the method's code has one, through compiled_transition. An interpreted frame gives no guarantee about dead slots, because a collection does not keep them up to date. So the compiled code must not rely on them.

I'll call jitFrame_flush at every run start, not just at joins, so dead slots are dropped everywhere. Facts stay, because the forgetFacts call remains limited to joins: a single-entry start still keeps its path facts. writeBackAll runs as before. A test should compile a loop, force a yield plus a collection so a frame moves in past its entry (the move counts show this), and check the results stay correct.